Storing extracted facts drops them silently when the database cannot be written for now: a full disk, an I/O error or a lock. The failure is only logged, and the caller goes on as if the facts were stored. Such failures should reach the caller, so the writing can be rolled back and tried again later instead of the facts being lost for good. A fact that is refused for a reason of its own should still be skipped without stopping the others.

Today both upsert_ashrus overloads return void. The connection overload runs kUpsertAshru once per fact, and on any failure it prints "fact under … not stored" and moves on. The pool overload wraps that in with_connection and always returns ok() from the lambda. So write_group returns ok() even when nothing reached disk, and its transaction commits a baby patra with no facts. The cause is that every error is treated the same way: a one-off refusal and a store that is unavailable are both just logged.

I'll make both overloads return Status. In the loop, an error that is ErrorKind::kStorageUnavailable returns "insert fact: " plus the error text and keeps its kind. Any other error stays logged and skipped. The pool overload moves to pool.transaction, so facts written before the failure are rolled back, not committed half-done. write_group returns the result, so its caller's transaction rolls back as well. I'd rather not abort on every error, because one malformed fact should not block its siblings. Other callers of the pool overload probably need a look so they stop ignoring the result. A test should pin down that an unavailable store yields that error with the kind kept and leaves no rows, and that a fact refused for its own reason is still skipped while the rest are stored.